Refusing a connection waiting on a decoy listening port is currently handled inside DecoyedCnxn::Reject itself. Any other caller that needs to refuse a waiting peer, one or many, has to reproduce the accept-then-reset sequence. Refusing waiting connections should be something the port itself can do.

Today DecoyedCnxn::Reject works directly on the port's socket. It checks that the port is non-null and open, accepts one pending connection from m_hSocket, sets linger on with a zero timeout, and closes the accepted socket. That closing is a reset, because the handshake has already finished. The logic belongs to ListeningPort, since it only touches the port's socket. I am moving it into a ListeningPort::ResetWaiting method that returns whether a connection was actually reset, and it carries the reset comment with it. I am also adding ResetAllWaiting(dwMax), which loops until the queue is empty or dwMax resets are done. The cap matters because peers may keep connecting, so an unbounded drain could spin forever.

Reject keeps its null check, calls ResetWaiting, and still returns 0. A closed port yields false, as does a failed accept. Tests should check three things: ResetWaiting is false on a closed or idle port; a pending client sees a reset, not a graceful close; and ResetAllWaiting stops at dwMax while more are queued.